The database-file handling (New, Open, recent file, Close, reopen) depends on the whole main window. It reaches through MainWindow for the app state, the data control, the record editor, the toolbar, the record panel and the grid. Because of this it can't be built or tested without a full window, and it ties the main window's headers together. It should depend only on the pieces it actually uses, with the same behaviour.

Right now DatabaseFiles holds a MainWindow reference. It reaches everything through accessors such as state(), dataControl() and commitPendingChanges(), and its helper fills a clsCommonDialog from window.state().AppDir. The header also exposes a static clearFrequentCombo(CommandBar*). That is window-level toolbar logic and does not belong on this class's public face. RecordEditor and MainQueryHost have the same problem, so I am cutting all three loose together. I want each one to take explicit references. For DatabaseFiles that means a QWidget for dialog ownership and the title, AppState, DataControl, RecordEditor, RecentFileList, and a Views struct holding the CommandBar, RecordPanel, RecordGridView, WindowStates and RecentFileMenu. Grouping the views keeps the constructor readable. A narrow interface class would be the other option, but it would only duplicate MainWindow's accessors for little gain.

The file dialog moves to Platform's openFile and saveFile with a FileDialogRequest. A cancelled dialog should still end the command silently, so I throw AppError::cancelPressed() where cancelError used to stand in. The folder comes in as a parameter instead of being read from the window. MainWindow has to construct DatabaseFiles after RecordEditor and pass the views. Any callers of clearFrequentCombo still need a look. Tests should check that reopen() sets DatabaseOpen from m_data.database(), and that a cancelled open or save leaves the current database unchanged.